The customer finder (Form55) and dealer finder (Form54) lists show the GSM, phone and fax columns regrouped into spaced blocks instead of the digits stored in the database. Both lists should show these numbers exactly as the query returns them, like every other column.

Right now `PartyFinder::Timer1_Timer` runs the query into `Grid1` with `forms::RunGridQuery`. It then walks `look_.phoneColumns` and rewrites each of those columns from row 1 down through `common::FormatPhone`. Both finders opt in by passing a `kPhoneColumns` array of `{kGsm, kPhone, kFax}` in their `Look`. The cells therefore no longer match the stored digits. No finder wants the grouping any more, so passing an empty span from each form would leave a dead option behind. I would rather drop the rewrite loop and the `phoneColumns` member of `Look` completely. That also means removing the `kPhoneColumns` arrays and the extra constructor argument in Form54 and Form55.

The `common/Text.h` include was probably there only for `FormatPhone`; I need to check that nothing else in the file uses it before I remove it. `FormatPhone` itself stays, since other code may still call it. The header row and empty cells are unaffected. The customer finder test currently expects the grouped form ("0 532 111 22 33"), so that expectation has to go. A test should instead pin that the phone columns hold the raw stored text.